Amounts in the diet lists misbehave at the edges. Someone who types "2,5" gets 2, not 2.5. An amount too large for single precision turns into infinity, and "inf" or "nan" can end up written to the file or shown in totals. Decimal commas should read as decimals. Numbers that cannot be used should count as 0 everywhere, so files and displays never hold "inf" or "nan".

Right now readNumber collects ASCII digits and accepts only '.' as the decimal point, so "2,5" stops at the comma and reads as 2. readAmount casts the double straight to float, so a value past the single-precision range becomes infinite. numberText then writes it out with QString::number as "inf", and fixedOne shows it the same way in totals. Per the comment I plan to put in numberText, the reader turns "inf" and "nan" back into 0, so what gets written should match what gets read: 0. I mean to treat a comma as a decimal point only when a digit already came before it and an ASCII digit directly follows it. That keeps "1,000" as 1 and makes a trailing or leading comma end the number. I am not switching to locale-aware parsing, because that would make files depend on the machine they were written on.

I'll clamp in three places: readAmount for overflow after the cast, numberText before writing, and fixedOne because a sum of large but finite amounts can still overflow. Tests should cover "2,5" → 2.5, "1,000" → 1, ",5", "5,", a huge value giving 0, and inf/nan formatting as "0" and "0.0".